Refreshing the drive list freezes the whole window when a drive is slow to answer, for example one stuck on a bad disc, because the labels are read right there in the click. The refresh should run in the background. Meanwhile the window should stay responsive and keep showing its current list and selection until the answer arrives. If several refreshes overlap, only the newest answer should count.

Today MainForm::refreshDrives calls m_drives.refresh() straight away. That call clears and refills driveList from FileServices inside the click handler, so a volumeLabel call that blocks also blocks the event loop. I'll give MainForm a DriveCatalogue and a TaskRunner, and route refresh through the runner. The list stays untouched until an answer comes back, and a refreshingDrives() query tells callers the refresh is still out. Waiting with a local event loop, the way RunYield does, would keep the UI painting. But it would re-enter the form and still tie the click to the slow drive, so handing the work off is cleaner.

The tricky edge case is two refreshes that overlap and answer in reverse order. A stale answer must not overwrite a newer one, so each request needs an identity, and only the latest may apply. In the FakeApp test I'll hold the tasks and refresh twice, removing a drive in between. Finishing the second task first should show E and select E:\ and end the refreshing state. Finishing the first afterwards must leave all of that alone. Callers that expect the list at once, such as the CheckWindow helper and the MainWindow tests, will need to pump events until the refresh is done.